The descriptor leak check at the end of a sequence sometimes flags a spurious leak. The simulated instrument closes its end of a connection a moment after the client closes its end, and nothing can wait for that. The check should wait until the instrument's connection is really closed, and its report should say whether one was left.

Today the simulator's State records the connection being served only as a pointer, kept for stop(), and a count of connections taken. After it reads the client's close, the serving thread calls connection.close(). Nothing marks that moment. So Sequence::finish waits for the relay and the manager to go idle, lists descriptors, and can count the instrument's socket while it is still open, especially on a busy machine. I'll add a serving flag. It is set when a connection is accepted and cleared, with a notify, right after connection.close(). A waitForNoConnection wait uses the same waitFor as the other waits. The existing pointer would be awkward to reuse, since stop() depends on it. Clearing the flag only after close() is the point, because the socket must already be gone from the process.

In finish I'll wait on it next to the relay. Not being idle feeds the same leaked() flag as the relay does, and the message reports "one" or "none". The test should show that the wait returns true before any connection is taken. Then, over two rounds so that reuse after the first close is covered, it should check that the wait times out while the client stays connected and returns true once the client closes.